The pattern, table and schedule editor tests each build the same test page by hand: device data, window state, an edit session, a scripted prompter, and a helper that opens a cell editor, types text and leaves the cell. The pattern and table tests also each carry their own "modified" check and reset. Two UI test files likewise duplicate a menu-caption helper. I want this scaffolding shared once, so fixes apply everywhere and new editor tests stay short.

In this pattern editor test, Page owns a heap-allocated DeviceData, a WindowState, an EditSession bound to both, and a ScriptPrompter, then builds a PatternEditor from edits and prompter. Marked() checks that both FileModified and DeviceModified are set. Unmark() clears those flags and the SendPending flag of every pattern. Type() calls OpenEditor, then ReportEditText twice, the second time at the cell the first call returned. The table test repeats all of this, and its Unmark clears SendPending on tables instead. The schedule test repeats the members and Type but has no Marked or Unmark.

I'll move the members into a shared test base, EditorBench, in a header under the session tests, and have Page inherit it so data, state, edits and prompter keep their names. Typing becomes a shared TypeInto(editor, at, text) that works with any editor type, so each Page keeps a one-line Type and its test bodies stay as they are. If these tests still call Marked or Unmark, the base has to supply them, and its reset probably has to clear SendPending on patterns and tables alike. I still need to check that. Member order matters too: the base members are built before PatternEditor, so edits and prompter are ready when the editor is created. VisibleCaptions moves into the shared WindowTest header as an inline function. Every existing test should pass unchanged.